When an option for the app is wrong, the user should read exactly which option was wrong and what value was given. For example, a bad time should say that it expected HH:MM and quote the value. Today these messages are not pinned down by tests, and some edge inputs may slip through or get a vague message. The cases that matter are signed numbers like "-1:05" or "+7:05", out-of-range times, an oversized or negative screen size, empty or missing values, and unknown or non-UTF-8 options. Every such case should fail with a precise message.

ParseAppOptions returns a result with an optional options value and an error string. Existing tests in this file cover cases such as display detection, but nothing fixes the exact error text for bad values. The risky spot is number parsing. If hours and minutes are read with std::from_chars alone, a leading '-' can be taken as a sign, so "-1:05" and "07:-5" could parse as hour -1 or minute -5. I also want "+7:05" rejected, so that only digits count. Range checks matter too: "24:00" and "12:60" must fail, "7:5x" must fail on its trailing junk, and an empty string must fail rather than mean midnight. For --screen, a negative height and a width too large for the integer type must both give the same message, "expected WxH (120 to 4096 each)". An overflow should not turn into some other failure.

I want one table-driven suite, a TEST_P over pairs of arguments and expected errors, rather than many near-identical TEST blocks. Each case then reads as the input next to the message the user sees. Every case asserts that options is empty and that the error matches byte for byte. Both forms need coverage: "--time=07:-5" and "--time" followed by a separate value. Missing values need it too: a bare "--time", an empty "--settings=", and an empty "--data" must each say "needs a value".

Unknown options must quote the name. "--type 6" is not an app option, so it reports "--type". A non-UTF-8 argument like "\xff\xfe" should come back in the error as its raw bytes. Escaping for the terminal probably belongs where the message is printed, so the parser should not mangle it. If any case fails, the parser needs a fix for sign handling or range checks, not a looser test.